The namespace test for taskend being interrupted half way is named after the hangup signal, not after what actually happens: taskend's controlling shell is killed and the kernel hangs up its terminal. The test and its harness mode should describe that scenario, so a failure reads clearly.

Today the test is called HangUpHalfWayStillEndsEveryMatch and runs the harness in "hup" mode over the hundred victims. It then expects exit status 0, exactly 100 "Killed." lines for kVictim, and 100 targets. The name and mode describe the mechanism, a hangup. The situation being tested is that taskend's shell is killed part way through, and the hangup is only how the kernel reacts. I want the test named ShellKilledHalfWayStillEndsEveryMatch and the harness invoked as "shell-killed". The comment should lead with the cause. The expectations stay as they are, because the outcome to pin down is unchanged: every match still ends even though taskend is cut off half way.

The harness has to accept the new mode name. It probably needs to drop "hup", and other callers of that mode still need a check. Alongside this, the snapshot code in CreateToolhelp32Snapshot reads /proc stat twice and drops a process if its start time changed between the reads. One read is enough. If the pid is reused in between, the recorded start time still belongs to the listed process, so opening the newcomer later fails and it is not killed. The comment there should say so.